When a job's multiplex settings cannot work, such as an unsupported sector size, a stream buffer smaller than one packet, or a mux start time past the end of the material, the problem is reported only when multiplexing begins, after the video and audio encodes have already run. The user loses that whole encode. These settings should be checked before any encoding starts, with the same messages the multiplexer gives now. The per-packet underflow notes and rate summary also crowd the normal log and should appear only in detailed logging.

Today all the packing checks live inside `Multiplexer::setUp`. It computes the pack payload `P` from the sector size, packets per pack, MPEG-1/2 type and `alwaysWriteSysHeader` (adding 3 per absent stream when the system header is always written). It derives `videoPayload_` and the two audio payloads, rejects a video payload under 64 bytes with "The sector size %d is not supported.", and rejects any present stream whose buffer in KB times 1024 is smaller than its payload. `setUp` only runs once the elementary streams exist, so by then the encode has been paid for. The job driver needs a way to ask the same questions up front.

I don't want a second copy of the arithmetic that could drift from the real one. So I pull it into free functions in the anonymous namespace. `packBytes` takes the settings and mask, `audioPayload` applies the VCD offset (`programStreamType == 1` gives minus 15, otherwise plus 5) and the 4-byte AC-3 reduction, and `checkPayloads` reports exactly the errors `setUp` reports. `setUp` then calls `checkPayloads` with the real AC-3 flags of its audio streams and uses the same helpers to fill `videoPayload_` and `a_[i].payload`, so both paths share one definition. I also add an explicit sector range check to `checkPayloads`: a size under 256 or over `kSectorBufferSize` is refused with the same "not supported" message. Without it, an oversized sector would only be caught if the payload check happened to trip, and a sector bigger than the buffer the packs are assembled in cannot be written.

The public entry `checkMultiplexSettings(engine, mask, durationSeconds)` runs `checkPayloads` with both AC-3 flags false. The streams a run encodes itself are probably MPEG audio, judging by the `.mpa` names the job driver builds, so that matches what `setUp` will see later. If the driver ever multiplexes an existing AC-3 stream, the early check is slightly stricter than the late one, because a non-AC-3 payload is 4 bytes larger. That is worth a look when wiring the caller. The function also rejects a `muxStartTime` that is positive and greater than the duration when video is in the mask. It uses the message "Mux start time is greater than the total time %u seconds.", which I want to match the wording `setUp` uses for its own start-time refusal; that still needs checking against the later code in the file.

Separately, the "Multiplexing information" block, the stream rate lines, the blank spacer lines and the per-packet video DTS/PTS and audio PTS underflow notes move from `logLine` to `logDetail`. The "Multiplexing file %s" line stays in the normal log. I need to confirm `logDetail` exists on `Engine` with the same string signature. While here, `splitNameImpl` becomes a thin call to `splitPartName`, so the numbering of split parts comes from the shared helper the job driver also needs. I should check that it keeps the "00" substitution and the dot handling.

Edge cases to keep in mind. `packetsPerPack` is clamped to at least 1 in the helpers, as `ppp_` is presumably clamped in `setUp`. The mask gates the buffer checks per stream, so an absent secondary audio stream with a zero buffer is not refused. The start-time check is skipped when there is no video.

Tests should pin down several things. `checkMultiplexSettings` refuses sector sizes just below 256 and just above `kSectorBufferSize` with the "not supported" message. It refuses a buffer smaller than one packet, naming the right stream, and ignores streams outside the mask. The start-time check fires only when the time exceeds the duration and video is present. The payloads `setUp` computes for MPEG-1, MPEG-2, VCD and AC-3 cases are unchanged from before.